When the main window opens, nothing tells the shop owner that some goods have fallen below their minimum stock. They only find out by looking through the goods list. At start, the hint ticker should say how many kinds of goods are short and point to "库存预警". The status bar should show the short count too, including 0. With nothing short, the usual hint stays.

Today FormShow starts the ticker on its ordinary hint, "点右键可以新建、修改和删除分组". Goods now carry a 最低库存, and the browser counts and marks the short rows. The ticker is the first thing the owner reads, so I want the count of short goods to lead it when there is any. A good is short when its 库存 is below a positive 最低库存. A minimum of 0 means no minimum. I should reuse the browser's short-goods count rather than run a second query that could drift from what statLow shows. The count is taken over the whole file, not the shown group.

For the test I rebuild the Customer table with 0 and then 2 short goods out of 3. The rows that are not short have a minimum of 0, with stock 1 against a minimum of 5 for the short ones. I stop tmrHint so the ticker doesn't advance, then check that Hint() gives either the short-goods sentence or the default text. I also check that ts1's statLow reads "库存不足: N" on the first show, not only after a booking.